Several element test files, including the RTC settings, ASCII text input and GBK text input tests, each define their own private helpers. One feeds a sequence of key codes into an element's preview handler, and the other turns a character string into key codes. These helpers are identical from file to file, and the RTC copy is even named differently from the others. We want one shared pair of helpers that every element test calls, so the key-feeding behaviour is defined in one place and new element tests can use it without copying it again.

Right now each of these test files has its own type(K&, test::FakePreview&, const QList<int>&) in its anonymous namespace. It loops over the keys and calls e.OnPreviewKey(key, preview) for each one. Each file also has a converter that walks a C string and appends uchar(*c) for every character. The RTC file calls that converter digitsOf, and the ASCII and GBK files call it keysOf. Apart from the element type K, the bodies are the same. Each copy can only take its own file's K, so the obvious next step is to hoist both into the shared test namespace, next to test::placed and test::FakePreview. The feeder probably becomes a template over the element type, or takes the common element base, since all it needs is OnPreviewKey.

I'm calling them test::typeKeys and test::keysOf. I avoid a bare test::type because it reads badly and may clash with other names. For the RTC file this means deleting both local helpers and replacing every type and digitsOf call with the shared ones. The calls with brace lists such as {keys::Backspace, 0x2137} and {keys::Ok} must still bind to a QList<int> parameter. The shared signature has to keep taking a QList<int> and must not deduce the key type, or those brace-init calls stop compiling. The uchar conversion also has to stay. That keeps a byte with the high bit set positive instead of sign-extended, though the ASCII test's 0xF5 is written as a key code in a brace list and never goes through the converter.

The assertions themselves don't change. The RTC test should still show "2025-07-09 13:25:45" after its typing and show that a thirteenth digit changes nothing. It should still record exactly one clock setting on Ok, and invalid input should only close the keyboard. Those tests now exercise the shared helpers. The ASCII and GBK files move over the same way, and any other element tests with copies of these helpers should be checked and migrated too.